Each benchmark program carries its own copy of the same scaffolding: the median helper, the event-loop wait, starting the meter simulator on a pseudo-terminal and stopping it again, generating the stored-meter and PC log fixtures, and sending settings and runtime files to a throwaway directory. The copies have already drifted apart; one checks that fixture writes succeed and this one does not. I want this benchmark (cpu, load, transfer, stream) to use one shared rig with the others. Fixtures, simulator arguments and what each mode measures must stay the same, so results remain comparable across benches.

This benchmark defines its own helpers in an anonymous namespace. There is `Median`, there is `Wait`, and there is a `SimStopper` that terminates the simulator and waits up to 3000 ms for it when the scope ends. `StartSim` appends `--data-dir TARVIK_DATA_DIR`, launches `TARVIK_METERSIM` and reads the pty path from its first output line. `RunLoad` builds a PC log of `rows` rows inline, and `RunTransfer` inline pads a stored meter log to exactly `bytes` bytes. `main` makes a temporary root, points `XDG_RUNTIME_DIR` at it and sends `QSettings` there. The stall bench and the other timing bench each hold near-identical copies. The other timing bench has a `Sim` class, a `StoredLog`, a `PcLog` and a `WriteFile`, and that `WriteFile` checks the written size, which the inline writes here never did.

The fix is to pull these pieces into one shared header and have every bench use it. I could copy the other bench's `Sim` class in here instead, but that keeps three copies and lets them drift again. Putting the shared code under a `bench` namespace keeps call sites readable, with `using bench::Median` and `using bench::Wait` so the measuring code keeps its short names. Simulator lifetime becomes a `bench::Simulator` object that ends the process on destruction, as `SimStopper` did. I need to confirm it still terminates and waits rather than killing outright, so that teardown time does not change.

Simulator arguments need care. Transfer used to pass `--log path --baud N`, and stream passed `--baud N --interval 50`. These now become the mode-specific arguments plus `bench::MeterOptions(baud)`, which probably supplies `--data-dir` and `--baud`. Argument order should not matter to the simulator, but I should confirm that. The cpu mode is the edge case. It used to start the simulator with no `--baud` at all and then open the link at 9600. I am passing `MeterOptions(0)` there, so I have to make sure a zero baud leaves `--baud` out rather than passing `--baud 0`. Otherwise cpu mode would change what it measures.

The fixtures should come from `bench::PcLog(rows)` and `bench::StoredMeterLog(bytes)`. The inline PC log here and the other bench's `PcLog` both end with the "Stop Ocurred" line. The stored log here matches that bench's `StoredLog`, including `leftJustified(bytes, ' ', true)`. So the shared versions should reproduce these byte for byte. `bench::WriteFile` returns an empty path on failure, and load and transfer return 1 in that case. That is slightly stricter than before, because a short write now fails where it used to pass silently, and I think that is the right behaviour for a benchmark fixture. The environment setup in `main` becomes `bench::BenchHome home(false)`, constructed before `QApplication` as the old code was. What the `false` selects is up to the shared rig's definition, so I have to check that it still covers both the runtime dir and the settings path.

Other work comes with this. The stall bench drops its own `RunUntil`, `Median` and `StartMeter` for the shared ones. The other timing bench's `Rig` takes a `bench::Simulator` built with `MeterOptions(kBaud)`. The build has to make the header visible to all bench targets, and each still needs the `TARVIK_METERSIM` and `TARVIK_DATA_DIR` definitions. Some includes here, such as QProcess, QFile and QEventLoop, may become unused once the helpers leave, so those are worth a look.

The benches have no unit tests, so verification is by comparison. I'll dump the generated PC and stored logs before and after and diff them byte for byte. I'll log the simulator argument lists for each mode, especially cpu mode with baud 0. Then I'll run every mode once to confirm it starts the simulator, prints figures in the same form and leaves no simulator process behind.